Writing a document to the radio can silently overwrite the radio's calibration with an erased calibration block, for example when the document is new. I want the user to be warned and asked to confirm first, because losing factory calibration is hard to undo.

Right now the write-data command sends the whole document to the radio without checking its calibration area. A freshly created document probably has that block erased, so writing it would replace the radio's real calibration with blank data. The fix I want is a yes/no confirmation when the block to be written is erased. I prefer asking over silently skipping the block, because a user may really mean to restore a known image, and skipping would hide what actually goes to the radio.

Both verify-path tests start the link with a 1024-byte image of 0xFF and then run ID_WRITE_DATA on the new document. Once the prompt exists they would stall or take the default answer, so each needs f.messages.Answer(MbResult::Yes) queued before RunCommand. That keeps the checks on verifying and on the corrupt-write failure unchanged. A separate test should pin down that answering No aborts the write and sends nothing. Other tests that write new documents probably need the same answer queued, which still needs a look.